When the learning aids are switched on, the chart puts its figures (rise time, overshoot, settling time, remaining deviation and so on) in a box inside the widget. That box competes with the curves for room: it can cover them or squeeze the plot. The run before is also named without its set-point, so two runs that differ only in set-point look identical, and the legend repeats every value rather than saying what changed. I want each figure marked where it is measured, with the figures summed up above the plot and the plot keeping its width. The legend should sit above the plot and name the run before by only what differs from the current run, set-point included.

Today the learning aids draw the figures into a box whose place the widget reports through kennwert_kasten(). The test helper kurve_in walks every visible series segment in steps of a third of a pixel to prove that no curve passes through that box. The test also checks that the legend does not intersect the plot area. The run before is named by a string that starts at "P-Band = …" or "Verstärkung = …", so the set-point never appears. The on/off row makes the weakness plain: its runs differ only in w1, so the legend and the read-out give both runs the same name.

The root cause is that the figures need a block of free space and the plot has none to give. Searching for a free corner, as kurve_in implicitly assumes, is fragile, because a step response with overshoot can cross nearly any region. Shrinking the plot to make room for a side panel costs exactly the width a learner needs. So I am dropping the box. Each figure becomes a mark drawn at the spot where it is measured, and its text goes into a head above the plot that also carries the legend. With no box left, kurve_in has nothing to check and goes away.

The widget now exposes the head through kopf(), with its figure lines, legend entries and origin, and the marks through marken_pixel() as pixel pairs. The run's parameters arrive as structured values through lauf_setzen rather than as a preformatted string. That lets the legend compute what differs between this run and the one before, and lets the full name lead with "Sollwert = … °C". The read-out still quotes the whole name after "vorher: ", so its expected strings gain the set-point prefix.

For the test, I record the plot area's width before the aids are switched on. With the figures showing, the width must stay at least 0.9 times that; a little loss to the head's height or the axis labels is acceptable, a side panel is not. The head's figure lines must equal kennwert_zeilen(k, zahlformat()). There must be at least one mark, and each mark's starting point must lie inside the plot area grown by one pixel, which allows for rounding at the edges. When there are figure lines, the head's origin must not lie above the widget.

Once a run before exists, the legend must stay inside the widget, end above the plot's top, and start no further left than one pixel short of the plot's left edge, so it stays clear of the top value label. The joined legend texts must contain "vorher: Soll Ist " followed by the difference, or "Soll1 Ist1 Soll2 Ist2" for the cascade. I want a new data column for that difference. For the PI row, where xp1 goes from 20 to 30, it is "P-Band = 20 K". For page 3, where v1 changes, it is "Verstärkung = 1". For the on/off row, the run before uses w1=80 and the current run w1=30, so the set-point is the only thing named.

Edge cases such as identical runs, values that read the same after six significant digits, or only the last value differing belong in the formatting tests, and the companion test file covers them. Whatever this change breaks elsewhere in the widget still needs a look.